The window's layout notes say the button that sends files to the clients sits beside the identity card's title. It should sit just below the pairing cards instead, where the sending actions belong. The comments describing the window's sections need to say so.

The header of HostAppWindow describes each section in order, and the comment on actionsArea() still places the send-files button beside the identity card's title. The app now fills the areas in this order: PairingCardList goes into cardsArea(), then SendFilesButton goes into actionsArea(). So the button belongs under the cards, and the header's section list is wrong. What I still need to check is whether actionsArea_ is built right after cardsArea_ in the window's layout code. If it still sits inside the identity card's title row, the layout code has to move too, or these comments would state something false.

In the header, the fix is to the text. I will extend the "cards" entry in the section overview to mention the button after the cards, and change the actionsArea() comment to say "below the cards". The accessor signatures stay as they are. If there is a layout test, it should check that actionsArea comes right after cardsArea and before the setup card in the window's vertical order.